The settings dialog's driven tests still reach for the twips-to-pixels helpers at their old home under the forms library's core folder, and they pull names in with a file-wide using-directive for the dialog namespace. Twips and pixel rectangles now belong to a shared base library, and the screen helpers sit in the forms namespace. The tests should build against that arrangement: live in the dialog namespace, take the twips types and conversions from base, and name the forms screen and image types by their namespace. Then the suite keeps compiling and checking the same layout as before.

Today this test file includes the twips header from the forms core folder. It opens the dialog namespace with a using-directive and then calls `toPixels`, `pixelsFromTwips`, `PixelRect`, `screenTwipsPerPixelX/Y` and `PixelImage` unqualified. That only works while these names sit where the using-directive or the global scope can reach them. Around it, the twips arithmetic is moving into a base library. The DialogLayout test already spells `base::toPixels`, `base::PixelRect` and `base::TwipsRect` and includes `base/Twips.h`. PictureBox and Command now live inside `velmora::forms` and `velmora::button` and call `forms::screenPixels` and `forms::registerWindowClass`. The old header path and the unqualified names will probably stop resolving here, so this file has to follow.

I'll swap the include for `base/Twips.h` and drop the forms core one. I'll also replace the using-directive with a real `namespace velmora::dialog { ... }` that wraps the whole file and closes after the last test. Inside the dialog namespace, the dialog's own names stay unqualified: `ControlPlace`, `place::kPanel`, `Parent::Panel`, `TwipsPoint`, `dialogCorner`, `sineGradientLevels`, `formRowColour` and `RowColour`. Everything from base gets a `base::` prefix, and the screen metrics and captured image take `forms::`. `TwipsPoint` stays bare, which probably means it still belongs to the dialog layout rather than base. That is worth a check, and so is `Rgb`.

I could have kept the using-directive and added `using namespace velmora::base` and `velmora::forms` too. But that mixes three namespaces into one lookup, and an ambiguity would only show up later. Naming base and forms at each use makes it plain which layer a conversion comes from, and it matches what the neighbouring files now do. Wrapping the file in the namespace also puts the gtest fixtures and the anonymous helpers inside it. That is fine because the test macros work inside a namespace. One thing I need to watch is that the anonymous namespace's helpers, such as `pixels`, `pointIn`, `areaOf`, `markColour` and `frameColour`, don't clash with new dialog-namespace names once they are nested there.

There are a few details to get right. The recursive `pixels(place::kPanel)` for panel children must still return a `base::PixelRect`. The 144-dpi lambda calls `base::toPixels(..., 15, 15)` directly, and it still has to add the panel's offset the same way. I'm assuming the base conversions keep the same rounding and the same field names (`left`, `top`, `width`, `height`), since the layout test expects identical values at 15, 12 and 10 twips per pixel. The test helpers from DialogDriver, like `captureClient`, `keepScreenshot` and `colourAt`, must take or return the forms `PixelImage`. Whether they need the same qualification, or sit in a namespace this file can now reach, still needs a look.

No behaviour should change. Every assertion stays as it was: the client size against `pixelsFromTwips` of the client twips, the centred corner, the gradient rows, the marks and the DPI scaling. Only the spellings and the namespace arrangement move.

For testing, this driven suite itself is the check. It has to compile against the new headers, and then the opened-dialog, file-chooser and 144-dpi tests should pass unchanged, with client size, window corner and control rectangles matching the base conversions. The DialogLayout unit test separately pins down the pixel values the base conversions produce.